The buyer workbook import checks each row's buyer type and certificate type against fixed codes ("1"/"2", "01", "11"/"12"). Deployments whose dictionaries use other codes for 个人, 企业, 身份证, 组织机构代码证 or 纳税人识别号 get rows wrongly stopped or wrongly passed. The checks should follow whatever codes the dictionaries give those names.

Today RealExcelImport::checkRow compares the trimmed buyer type with the literals "1" and "2", treats a certificate as an enterprise one only when it equals "11" or "12", and runs the identity-card length and format checks only when the certificate is "01". Those are the workbook's usual codes, but dict_buyertype and dict_buyercerttype can map the names to other ids. In that case an individual holding an enterprise certificate slips through, or an enterprise is stopped for no reason. I want the codes to be looked up by name with GetDictByTypeAndName, with the current literals kept as the fallback when a lookup comes back empty.

I keep checkRow static and pure. It takes a small set of codes whose defaults are the current literals, so the existing tests keep passing unchanged. run resolves the codes from the dictionaries once, before the row loop, instead of querying on every row. Tests should cover two things. First, checkRow honours custom codes and falls back to the defaults when given none. Second, editing SYS_DICT_ENTRY changes only the codes whose ids were edited, leaving the rest at their usual values.